Reading members from a kept zip archive is slow because every read goes straight to the file with no buffering. Listing an archive also opens it afresh and walks its whole directory each time, so the list and the reads that follow share nothing. I want buffered reads that still never return bytes from before an in-place rewrite. I want listing to reuse the kept archive and its index. A damaged directory should still list the members that come before the damage.

Today the kept minizip handle is opened through fOpenUnbuffered, which turns off the stdio buffer with setvbuf. A file rewritten in place with its identity restored then cannot be answered from stale bytes, but every small read minizip makes becomes a system call. Separately, fListArchive builds a throwaway KC_ZIP_ARCHIVE, and fListMembers walks the directory with unzGoToFirstFile and the calls after it. The next read of that archive, through the kept instance, has to index it again.

I will keep the buffer and drop it before each operation instead. The open callback records its FILE through the opaque pointer into m_stream. A new fMakeCurrent either reopens the archive when the identity differs or there is no handle, or flushes m_stream so that buffered bytes are discarded. One caveat: fflush on an input stream discarding the buffer is platform behaviour, so I still need to check it on our targets. fClose has to clear m_stream along with the handle. For listing, fBuildIndex will also push every name onto m_order. m_index keeps only the first of two members with one name, so the full order, duplicates included, has to live separately. m_order is cleared with the index. fListArchive then goes through fOpenArchive so the listing's index serves the reads that follow. When the index stopped early, the list holds only the names before the damage.

Tests should cover several cases. After a read, rewriting the file in place with its identity put back must still yield the new bytes. Listing followed by reading must not open the archive a second time, which m_open_count can show. Duplicate names must both appear in order. A truncated directory must list its intact prefix.